The incident report comes out wrong on paper and in the exported PDF. The chart's labels grow or shrink against its lines compared with what is on screen, so the chart no longer looks like the one in the dialog. Printed and PDF pages should keep the chart's text in proportion to its lines, as on screen.

Right now writePdf builds a QPdfWriter at its default resolution, and print() uses QPrinter::HighResolution. The chart's fonts are sized in points, but its lines and geometry are laid out in device units. On a device far denser than the screen, the text scales one way and the strokes another, so the labels stop matching the lines. I want both devices to run at the screen's resolution, the PDF writer's taken from the chart widget's logicalDpiY. If there is no chart, I fall back to 96. The pages are painted in their own units whatever the resolution, and everything except the map picture is vector, so lowering the resolution costs little beyond that picture.

One side effect is that the page layout can change. At the new resolution the content may flow onto a different number of pages, so the test should stop assuming the report is "стр. 1 из 1". Instead it should read the total from "стр. 1 из N" and check that every page 1..N carries its own footer. It should also copy the PDF into the screenshots folder right after it is written, so the pages can be reviewed even if a later check fails.